When overland water leaves a lake cell for the land, the land takes constituent mass at the lake's concentration with no limit. The land can therefore draw more mass than the lake holds. In the test case the land takes 2,000 g from a lake holding 1,000 g. Mass is created and the lake goes into deficit. The land should never take more than the lake actually holds.

In move_constituent, the overland advection view gets lake_of, lake_conc and lake_inflow, and lake_of is set to null if either of the other two is missing. The sweeps then charge every lake-to-land face at lake_conc. That concentration dates from the lake's last routing. Since then the land may have added water to the lake, or may draw more than the lake has. The advection side will now work out a per-lake give concentration, capped by held mass over kept plus drawn volume, but it only does so when the view carries lakes, lake_mass, lake_volume and a lake_give scratch. So this caller has to fill those in.

I only set them when chan_con_trans is on and num_lakes is positive. Lakes that carry no constituents have no real mass to limit. I also require every per-lake array to cover num_lakes entries, so that indexing up to v.lakes stays in bounds. This covers lake_mass, lake_conc and lake_ov_inflow_mass widths, and the sizes of lake_volume and ov_lake_give. If any check fails, the fields keep their null defaults and advection runs unlimited, as it does today. ov_lake_give needs sizing in the allocator. The test should pin down the mass the land takes when the lake is emptied, when it keeps water, when mass is pending, and when it is not limited, for both sweep orders.